The main window still builds invisible helper widgets just to carry state: a hidden edit that means "no edit chosen", a hidden bitmap button that only holds the two phase pictures, and two timers that are looked up by object name. An idle timer also exists. These helpers clutter the window's named children and make the console depend on fakes. Drop them, and keep phase toggling, edit focus and graph refresh working as they do now.

Today the Console constructor points focus_.placeholder at a hidden Edit and starts focus_.previous on it. EditInput::setActive falls back to that placeholder when handed nullptr. ControlBinder::applyEdit skips it, and isPlaceholder exposes it. The phase buttons read their two pictures from the hidden "ExampleBtn2" button. start() finds the graph timer with findChild("Timer1") and silently does nothing if the lookup fails. I want "no edit chosen" to simply be a nullptr active edit. EditInput already guards against nullptr, so the placeholder checks can go. The pictures can sit in a const PhaseFaces member of Console, built from pictures::PhaseNormal and PhaseInverted, and be handed to ControlBinder and TogglePhase. The timer becomes a field that the builder creates, so start() can use it directly without the optional lookup.

I also need to check anything else that reads focus_.previous or calls isPlaceholder, and every other caller of activeEdit, which can now return nullptr. Timer2 goes away entirely, so I need to confirm nothing connects to it. The control-name test has to stop expecting "ExampleBtn2", "Example", "Timer1" and "Timer2". A test should also show that clearing the active edit leaves it nullptr and that typed input is then ignored.